The parameterised STRO import test file has two readability and maintainability problems. The param-name generator for the Cdx/Nsx variants sits as an awkwardly wrapped inline lambda inside the instantiation. A one-line `if` in the payments test lacks braces. The goal is tidier test code that behaves exactly as it does today.

Two spots in the StroImportTest file hurt readability. In PaymentsStayOnlyAsTheSettingsSay, the check that STROZNEZ stays "0.00" when nebrisi is false is guarded by an `if` with no braces. EXPECT_EQ is a macro, and unbraced bodies around gtest assertions are fragile and easy to break when someone adds a second line. I'll brace it. The check itself and the assertions around it stay as they are.

INSTANTIATE_TEST_SUITE_P currently passes a generic lambda that the formatter wraps badly, splitting the ternary across lines. I'll pull it out into a named free function, kindName, taking a `const ::testing::TestParamInfo<const char*>&`. The inline form already hints that a named helper is cleaner, and the param type must be the fixture's parameter type, `const char*`, rather than anything deduced from the Values list. The logic stays the same: "ABC24._P" contains "._" and maps to "Cdx", while "ABC24.P" maps to "Nsx". The test names should therefore be unchanged. Placing it inside the anonymous namespace keeps its linkage internal. No new tests are needed, since the existing suites must simply still run under the same names.